Several source files each carry their own copy of the same small FileCloser deleter for FILE pointers. Some also repeat the write-then-check-fclose sequence, where a failed close means a full disk or a truncated file. One shared owner for stdio handles is wanted, so close-failure handling stays the same everywhere and the copies cannot drift apart.

In this file an anonymous-namespace FileCloser and a FilePtr alias own the handle that ReadDirectory and ReadEntry open with fopen in "rb" mode. The log writer, the kit packer, the batch writer and the resource extractor each define the same struct. Some of them also do a write followed by fclose(file.release()) by hand, so that a failed close is reported. Patching each copy is the fix the code invites, but that keeps the duplication. I'd rather add a shared header with a StdioFile owner. The writers also get a write-all-and-close helper that takes the handle by move and returns failure if the write or the close fails.

Here the only uses are read-only. So I swap the type, include the new header, and drop the local struct and alias. StdioFile must still test false when fopen returns null, expose get(), and close on every early return, including the Unreadable paths and ERROR_READ_FAULT. Tests should cover the following: a missing file still gives Unreadable, and a short read gives ERROR_READ_FAULT. On the writer side, the helper must report a failed close, and a null handle must not be written to.